The table-driven test for reading registry values every way covers INT_MAX as a decimal REG_SZ string, but not the most negative 32-bit value. We want the lower bound, INT_MIN, to be covered too, so that parsing at the negative edge is pinned down and cannot regress quietly.

The EveryTypeReadEveryWay table checks each registry value four ways: whether it reads as an int, which int it gives, whether it reads as a string, and what string it gives. For REG_SZ it already covers "-7", leading spaces in "  12", INT_MAX as "2147483647", and strings that must be refused, such as trailing junk, a trailing space and hex. The negative limit is not covered. "-2147483648" is the one value whose magnitude does not fit in a positive int. A parser that reads the digits and then negates would overflow just there, so this edge needs its own row.

I am adding one row beside the INT_MAX case, in the same form. The string is "-2147483648" with an explicit terminating NUL, length 12. It should read as an int with value INT_MIN, and as the string "-2147483648". The parser itself probably needs no change. If this row fails, the int conversion needs a look. Values one past either limit could be a later addition.